When a stored-properties file is read, callers can learn which keys it holds but not where in the file each key sits. That makes it hard to point a user at the exact line of a problem found after parsing. Reading should be able to also report the line number of every key, so later messages can name the line. Callers that do not care should be unaffected.

Today ReadStoredPropertiesFile and ParseStoredProperties return only a PropertyBag. The internal Parse already counts lines: it tags a Failure with "line N" when parsing itself fails. Once the bag is returned, though, that position is lost, so nothing that later rejects a key can say where the key was. I want the line kept per key. A side table the caller can ask for fits better than changing the bag or the return type. So I add an optional output parameter: a QHash from key to line, defaulting to nullptr so every existing call still compiles and behaves as before. I key it by the upper-cased key, because callers will probably look keys up without regard to case. Inside Parse, after each ParseLine I take bag.Keys().constLast() as the key just parsed and record n + 1. That makes the line 1-based, like the error text. Header, end and other non-key lines record nothing.

The header comment should now say that errors name the line as well as the file and key. I'm also reworking the reader in the same pass. It opens non-blocking so a FIFO can't hang it, refuses anything that is not a regular file, and caps the size at kMaxFileBytes. Tests should check several things. The line numbers must be right, counting the header. Keys that differ only in case must map the same way. A null `lines` must change nothing. And a FIFO or an oversized file must give a clear error.